In the file-type panel, pressing Tab moves the keyboard focus in an order that does not match what the user sees. It should go through the panel row by row, each row left to right: the drive buttons, then the segments, then the type boxes, then the query field, the preview-page button and the file-list button. This matters so the panel can be used from the keyboard without guessing where focus will land next.

CDlgFileType::Layout() places the drive buttons, segments, type boxes, the query field, and the preview-page and file-list buttons by geometry. It never sets a tab order, so focus probably follows creation order, and that differs from where things sit on screen. The pager in CDlgPreview gets the same treatment through a shared tab_order helper, tsr::ChainTabOrder, and the popup base now routes focusNextPrevChild through screen order as well. So the fix here is to build the list of stops at the end of Layout, after every geometry call, and hand it to ChainTabOrder. Doing it in Layout rather than the constructor keeps the order matching the panel as it stands, even if the button or box counts change between layouts.

The vector order is the contract: drive buttons, then m_segments, then m_typeBoxes, then m_pQuery, m_pPreviewPage and m_pFileList. I still need to check how ChainTabOrder deals with null or hidden widgets and with empty lists, since a layout might run before every control exists. A test should open the panel and press Tab repeatedly, checking that focus visits these widgets in exactly this sequence.